Too many feature routines take the whole application object even though they need only a small piece of it. Examples are the chart timer, the console layout and help. Startup window setup also does unrelated jobs: preparing the opening screen, loading hotkeys and watching foreground changes. This makes each routine hard to test alone and hides what it really depends on. Each routine should receive only the platform services, folders or state it actually uses. The top-level coordinator should do the wiring. Behaviour the user sees must stay exactly the same.

Today `onChartTimer` receives the whole `App`. It reaches through it for the platform, for `app.path` to find the chart folder and chart ini, and for `app.state.overlay.tint`. The `chartText` helper and the console layout helpers (`moveTo`, `widthOf`, `layOutRow`, `layOutConsole`) do the same, though the layout helpers only ever touch `app.platform`. Help is also called with the whole `App`. `onStartupWindowCreated` sizes the startup picture, then also runs `prepareOpeningScreen`, `loadHotkeys` and `watchForegroundChanges`. Because every routine takes `App`, a test must build a full application just to check one small piece.

I narrow each signature to what it reads. The chart timer takes `Platform&`, `const Folders&` and `const Tint&`, and `chartText` takes the `FileSystem` and `Folders`. The layout functions take `Platform&`. Help gets the shell, the folders and the hotkey state. The coordinator in `Tintora` now makes these calls directly. The startup setup steps move out of `onStartupWindowCreated` into `Tintora::windowCreated`, and they run right after it, though `prepareOpeningScreen` now runs after the hint menus are hidden rather than before. On the console side, `windowCreated` now calls `loadScreenshotCounter` and `showHotkeysChoice` after `onConsoleCreated`. That console setup probably lived inside `onConsoleCreated` before, and I need to confirm it is removed there so it does not run twice. I could have left the startup helper doing everything and only changed signatures. But keeping unrelated setup in one place is exactly the hidden coupling I want gone.

Two dependencies move out of `App` as well. `app_.locked()` becomes a free `locked(app_)`. The notice anchor is set once in the `Tintora` constructor, so the notices keep only a function to call and not their own knowledge of the console. Whatever computed the anchor before must be removed so it is not duplicated. The startup file drops its smart-snap and topmost-keeper includes, and the console file needs the overlay header.

Tests should show that the chart timer, given a fake platform, folders and tint, still reads the ini and the picture from the chart folder, paints the tint for a plain-tint choice, and schedules the follow-up clock for a transparency-only choice. They should check that creating the startup window still prepares the opening screen, loads the hotkeys and watches the foreground before the schedule loads. They should check that the screenshot and hotkey shortcuts still do nothing before the lock.